When an undo batch on PostgreSQL writes none of its rows, because every row has since been edited, the undo should still report each row as a conflict, restore nothing and leave the table alone. Today an empty batch result is probably misread instead of being treated as "no row written".

The batched undo statement for PostgreSQL is an `update … from unnest(…) with ordinality … returning x."trellick_n"`. The caller reads the returned ordinals as the rows it wrote, and falls back to one statement per row for the rest. When the update matches nothing, the driver probably reports a command-style result with no rows rather than an empty query result. The caller then likely misses that every row is left over, so the rows are not told as conflicts. The fix I want is for the statement to always be read as a query. I wrap the update in a CTE named "trellick_r" and select "trellick_n" from it. That gives the same rows when some are written and an empty row set when none are. Changing the statement is simpler than teaching every caller about a second result shape.

The statement now begins with "with", so the existing tests that count statements starting with "update" need updating. Batches are counted by the CTE name instead, and only the per-row fallbacks still count as "update". I also add a test in which both rows were edited after the run. It should pin down zero restored, two conflicts and an unchanged table.